Exporting a report currently throws away the pages the preview is showing. When the export finishes, the preview is left with the export's page producer instead of its own. An export run with nothing generated beforehand has no stored pages to write. RunExport reports success even when the run was cancelled, and a filter error leaves the report stuck in export mode.

Export filters also need a way to reach the report: its page geometry, its named constants, the stored pages, and the progress display.

Separately, AfterPreview fires twice for a single preview. It should fire exactly once.

Today RunExport builds a new printer with NewPrinter and hands it to ReplacePrinter. It drops the producer that ReplacePrinter returns, so the pages the preview was showing are destroyed. The new printer also keeps whatever viewer NewPrinter attached, so the export run can disturb the window on screen. The run state is reset only after GenerateReport returns normally. When a filter raises EKRError because it cannot write its file, exporting stays true and exportFilter keeps pointing at the filter. Once the run has started, the function returns true unconditionally. On top of this, a filter that writes stored pages gets nothing in a headless export, because no pages exist yet.

I'll restructure RunExport in several steps. If the filter says NeedsStoredPages and there is no finished printer with pages, I'll call GeneratePages first and bail out if that run was cancelled. Then I'll build the export producer with setViewer(nullptr), transfer the printer settings, and keep the previous producer in m_shownPrinter instead of discarding it. A small RAII guard will reset exporting, exportFilter and finalPass, restore the filter's previous Owner, and move m_shownPrinter back into m_printer. That way an exception from the filter still returns the preview's pages before it propagates to the caller. The function will return !m_run.cancelled.

For the filters I'll make TCustomKorvelRep implement TKRExportHost instead of having each filter dig through report internals. The choice of producer matters. exportPageStore hands back the shown producer while an export runs and the current one otherwise. exportRunningPrinter is always the one generating now. exportPageGeometry reads the page's native size and margins directly, since width and length already follow the orientation. exportConstant looks the name up upper-cased in the function table. When the table is activated and the value is an integer or float, I'll return it, rounding floats. Otherwise I'll parse the expression text and fall back to 0. setExportConstant adds a missing entry, rewrites the expression only while the table is not activated, and sets the live constant when it is. The case where the entry was just added to an already activated table probably needs a look, to confirm FindConstant finds it. The progress caption goes to the first visible top-level widget inheriting korvel::TKRProgressForm. Progress goes to the running printer, followed by processEvents. The text colour of the current element travels in the run state as exportTextColour, defaulting to black and reset at the start of each export.

AfterPreview is raised twice now. The PreviewClosed handler raises it, and RunPreview and RunPreviewModal raise it again after GenerateReport. I'll remember which printer the event was last raised for in m_afterPreviewFor. The PreviewClosed lambda will return early if it has already fired for its own raw printer pointer. Both entry points will go through RunAfterPreview, which calls PreviewClosed when the printer has one and otherwise raises AfterPreview directly. So the event fires once per page producer, whichever comes first: the window closing or the run ending.

A few other things go in alongside. NewPrinter also wires PrintSetupHook to PrintSetup and ExportHook to RunExport, so the preview's export action goes through the same path. The engine gets a virtual ExecuteMember that accepts any TKRCustomController. Its default implementation only forwards data controllers to ExecuteController. The header needs the TKRExportHost base, the new overrides, ShownPrinter, RunAfterPreview and the new members, and this file needs QApplication for topLevelWidgets.

The tests should pin several behaviours. A preview whose AfterPreview handler closes the window must see the event exactly once and leave no preview open. During a long run the preview's progress bar should be visible with a value strictly between 0 and 100. Exports also deserve coverage. A headless export should produce pages. After an export from a preview, the same pages should still be there. A filter that throws should leave the report's printer and run state restored. A cancelled export should return false.